In the battle animation editor's weapon and standard-pose pages, each entry row shows its sheet name next to a "&Set" button, but that button is permanently greyed out, so there is no way to choose or change an entry's sheet from these rows. The "&Set" button should open the matching sheet picker for that entry (the weapon picker on the weapon page, the standard picker on the pose page). Confirming the picker should update the entry's sheet and position, refresh the row and mark the data changed. Cancelling should leave everything untouched. The button should only be usable when the entry exists.

Today TCBAEntryRows builds a "&Set" QPushButton in each row when a `graphic` getter is supplied, calls setEnabled(false) on it and never keeps a pointer to it. The header comment says it stays disabled until the picker exists. The row only knows how to read a sheet name through `graphic_`; it has no way to act on a click and no stored `changed` callback. Since the picker now exists, the rows need a way to invoke it per entry ID.

I'll give the constructor an extra `pick` callback taking the entry ID and a parent widget and returning true when something changed. The row stays generic this way: it doesn't need to know about Weapon versus Pose, or which Run function applies. I keep the buttons in a `sets_` array so Load can enable each one only when the row's record exists and a picker was given. Each button gets an object name for tests. I also store `changed_`. On click, the handler calls `pick_(FirstId() + row, window())`. If that returns true, it reloads the rows and calls `changed_`.

On the form side, I'm adding a PickGraphic helper that takes a function pointer with the shared signature (context, BattleGraphicChoice&, parent). That lets the weapon and pose lambdas share one path, each writing back `graphic` and `position` only when OK is pressed. The weapon rows pass RunSelCBAWeapon and the pose rows pass RunSelCBAStandard. The animation-type rows pass nullptr for both `graphic` and `pick`, so they never build buttons. A missing animation or entry makes the lambda return false, and the button is already disabled in that case anyway.

Tests should pin down several things. ButtonSetN should be disabled for missing entries and enabled for existing ones. A confirmed pick should update the label and fire the change callback. A cancelled pick should change nothing.